While stems render, the progress line is rewritten on every wake-up, including timeouts where nothing has changed. This repeats identical output and floods logs or piped output. The progress line should only be printed when the finished count actually changes.

Right now the monitoring loop in run_workers holds queue.lock and calls log_info with "%zu of %zu stems rendered" on every pass, then flushes stdout. After that it waits on finished_one with wait_for and PROGRESS_INTERVAL. That wait returns either when a stem finishes or when the interval runs out, so each timeout prints the same text again. On a terminal the carriage return hides the repeats. When output goes to a log or a pipe, it fills up with duplicate lines.

My fix is to remember the last count I printed and only log and flush when queue.finished differs from it. I start that remembered value at SIZE_MAX, which needs <cstdint>. Zero would be the wrong starting value, because then the initial "0 of N" line would never print. I keep the exit condition and the timed wait as they are. The timeout probably still matters for noticing that threads is empty and next is at or past total, even when finished is no longer changing. A test should check that each distinct count is printed exactly once, including 0 and total.